When a page is deleted, its outline entry stays behind. A file saved afterwards carries a bookmark that leads nowhere. Deleting a page should remove its outline entry and move that entry's children up into its place. Undo should still bring back the outline exactly as it was.

Today the outline keeps naming a deleted page on purpose, so that undo finds it whole. The result is a dangling entry. In the test document ("First", then "Second" with a nested "Child"), deleting the page that "Second" names and saving gives two top-level entries. The second still has the title "Second" and points to page -1, so the reader sees a bookmark that does nothing. The child under it, which still points to a live page, stays buried beneath a dead parent.

I want deletion to drop the entry and splice its own children into its position. Undo should restore the previous outline as a whole rather than relying on the entry never having left. I prefer this to filtering only at save time, because then the live outline and the saved one would disagree. I also prefer it to dropping the whole subtree, because that would lose bookmarks that still point at real pages.

Edge cases to handle: children that themselves name a deleted page should go the same way, and so should nested levels. The test should check that after saving and reopening there are two top-level entries, "First" and "Child", that "Child" points to page 0, and that undo makes the outline compare equal to the original.